Editor commands are registered process-wide: each unit installs its commands globally, so every editor window sees the same set. Tests such as the picture-link test must install object commands globally in setup. A window should receive its own commands, so tests and windows stay isolated.

Today the picture-link test calls InstallObjectCommands() in SetUp, and that makes the object commands visible to every TEditorWindow in the process. This couples the tests together through hidden global state, and a window cannot be built with only the commands it needs. The window constructor is changing to take a TEditorCommandTable. The window keeps the table in commands_, and actionHandlers() wires each row that has an execute into the actions, with a refreshActions() call after the command runs. This test has to follow that change.

I'll add a small helper, pictureLinkCommands(), that fills a fresh table through AddObjectCommands and returns it. PreviewingEditor will pass it to the base constructor, and the global install call comes out of SetUp. I keep the table limited to the object commands so the test covers picture links alone. Whether AddObjectCommands keeps the old install's registration and enabling behaviour still needs a look. The test should show that picture-link actions run and are enabled with no global install. It should also check that other editors get none of these commands unless their own table includes them.